Several spots take the loop mutex "unless this thread already holds it", and each decides that differently: the form checks its own hold depth (or a missing loop), and the loop thread checks ownership or a holding flag. This should follow one rule based on real ownership, so nothing deadlocks on itself or reads loop state unlocked.

Today TForm1::CopyFromLoop skips the lock when hold_depth_ > 0 or there is no loop_, and otherwise takes a std::lock_guard. TakeAndShow does the same on hold_depth_ alone, for the case of a dialog's event loop under a handler's hold. LoopThread::Serve asks share_.mutex.HeldByThisThread(), and Halt uses a local holding flag. All of these are guesses about ownership except the mutex's own answer. If hold_depth_ drifts from who actually holds the mutex, we either lock twice on this thread or copy state with no lock at all. Each copy also has two branches that must stay identical.

I'll give LoopMutex a small scoped Guard. It records !HeldByThisThread() at construction, locks only then, and unlocks in its destructor only if it locked. It is non-copyable. I prefer this to a recursive mutex because it keeps the owner tracking the type already has, and each call site becomes a single scope. CopyFromLoop will now lock even when loop_ is null, so I still need to check that share_ is valid in that state. Tests should cover a tick served from inside a handler, a halt raised from within one, and TakeAndShow in a nested dialog loop, and show that none of them hangs.